The S3 uploader loads credentials, keeps config, and tracks reachability and pending counts. It gives the rest of the app no way to upload anything. Screens cannot hand it a session photo, a batch of photos, a collage, a sheet, a video, a timelapse, a manifest or a self-booth shot. They also cannot get a gallery link for a session or an event. Files staged while offline are never sent again when the network comes back. We want QML-callable uploads that return at once and report results by signal, offline staging with automatic retry, and built session and event URLs.

Right now the class can do several things. It runs a worker on its own thread, has setConfig, reads reachability from QNetworkInformation, and flips m_online in setNetworkReachable and setSimulateOffline, emitting networkOnline or networkOffline. It keeps an atomic pending count and can count per-event pending items in pendingCountForEvent. What it cannot do is start a transfer. The worker's upload slot and its finished and error signals are not wired to anything in the uploader. When we come back online, all that happens is a log line and a signal, so anything staged earlier just sits in the pending store.

I plan to add one thin Q_INVOKABLE per media kind. Each one builds its object key through the shared key helpers and funnels into one private enqueueUpload, which carries the hwid, event, session and raw path so a failure can be staged to the right folder. The alternative would be a single generic uploadFileWithPath called from QML with keys built in script. I am keeping that generic one for odd cases, but named entry points keep key layout in C++, where it can be tested. Crossing to the worker thread goes through an internal _enqueue signal connected to S3UploadWorker::onUpload, so the whole credential set and endpoint are passed by value and the worker never touches uploader state. Results come back to onWorkerUploadFinished, onWorkerHardError and onWorkerNetworkError on the GUI thread.

The worker reports back the file path and key, but not the raw path. So for each dispatched key I need to remember which raw path it came from, which goes in an m_rawPaths hash. I also need an m_inFlight set, so a retry sweep does not re-dispatch a file that is already on its way. A network error stages the file into pendingDirFor(...) and requests a recount. A hard error should not loop forever. I still need to decide whether hard errors stay staged or get dropped, and look at how pendingCountForEvent reads the store so the two agree.

Retry has three triggers. The first is a timer at kRetryIntervalMs that only sweeps when online and the pending count is above zero, and always asks for a recount. The second is a one-shot at kStartupCheckMs after construction. The third is a call from setNetworkReachable and setSimulateOffline whenever we go online. If the QNetworkInformation backend cannot load, I log that we fall back to timer-only retry. retryPendingSessions walks both offline stores on the GUI thread, and retrySession handles one folder with the current credentials.

A few edge cases need care. Photo indices above three digits must not be truncated. Keys with an empty machine id should still form. File names should be taken from file:// URLs as well. A collage whose file ends in .tar.gz ends up with only the last suffix. Self-booth keys have no event. I also want user phone and name stored with setUserInfo and clearUserInfo, and a credentials save that writes through QSaveFile. The header needs QHash, QSet, QStringList and a forward-declared QTimer. The worker connection order changes so deleteLater stays hooked to thread finish.

The tests should pin down the key layouts row by row, including index 0, 7 and 1500, the collage suffix cases, the manifest name, empty hwid, self-booth keys, and event and session URLs. They should also cover reading a key back into hwid, event and session for session photos, self-booth keys and root files. Beyond that, they should check request signing, and that staging plus retry counts pending items correctly against a temporary store with fake credentials.